The find-in-files search reads every project file whole before looking at it, then ignores everything from the first zero byte on. A large binary file is therefore read to its end for nothing, which slows the search across a project. I want reading to stop at the first zero byte, so that a text file is still read in full and a binary file costs no more than its leading text. Open, read and too-large errors, and the empty buffer on failure, must stay as they are.

Right now `ReadWholeFile` on POSIX calls `ReadFully`, which loops on `::read` until `size` bytes or end of file, retrying on EINTR. The Windows side has its own nearly identical loop. The searcher then cuts the text at its first `'\0'`, so whatever follows it in a binary file is read and thrown away. Checking for a zero byte only afterwards cannot save that work. The loop itself has to look at each chunk as it arrives and stop once a chunk holds a zero. Because the stopping logic is the same on both platforms, I put it in one shared helper, `ReadUpToFirstZero`, in the header. Each platform passes in a lambda that does a single read. On POSIX that is `ReadSome`, which retries on EINTR and returns the count, 0 at end of file, or -1 with errno left set. The `got < 0` check then reports errno exactly as it does today. I rename the entry point to `ReadFileText` because it no longer returns the whole file, and I update its callers: the searcher, the benchmark and the test helper.

Edge cases I need to cover. A short read must not be taken for end of file. A file that shrinks during the read must give the bytes that were there. A zero in the very first byte must give an empty result. `Truncate` must leave the buffer's trailing zero in place. Tests should pin down that a file with an embedded zero yields only the bytes before it, that a file without one comes back whole, that an empty file works, and that every failure still leaves the buffer empty.